Every screen test for the password and account-security view controllers builds the same scaffolding by hand. Each one creates the test services and a fake station with the signing key, and logs the data model in. It then builds a window, a root list controller and a navigation controller, and pushes the screen. Each test also carries its own copies of the HUD-text and in-flight-request helpers and the same teardown. These copies drift and make each test harder to read. I want the tests to share one setup and teardown, with the same customer, key and network-alert texts. The tests should keep checking the same things, and check no-request expectations directly.

Right now this test for the new trade password screen builds its own world in `init()`. It makes a `TestServices`, a `FakeStation` with `kSigningKey`, and resets `DataModel` with `DomainName`, `UserIsLogin`, `CustomerID` and `SKStr`. Then it creates a `Window`, a plain `ViewController` as the list, and a `NavigationController`, shows the window and waits for exposure. `cleanup()` waits up to 10000 ms for no open reply on the station manager and up to 5000 ms for HUDs to disappear. After that it deletes the window, drops the station, resets the model and drops the services. The anonymous namespace repeats `shownHudTexts()` and `noRequestInFlight()`. The change-password, trade-password and account-security tests each carry near-identical copies of all of this.

The cause is plain duplication, and the fix is to move it into one shared fixture object under `support/`. I'll call it `ScreenFixture`. Each test then owns a single `std::unique_ptr<ScreenFixture>`. `init()` becomes construct, `logIn()`, and `QVERIFY(m_f->openWindow())`. `cleanup()` becomes resetting the pointer, so the fixture's destructor has to do the waits and teardown in the same order the old cleanup did. The order matters because requests must drain before the station goes, or a failure bleeds into the next test. I prefer a member fixture over a common base class. The test classes are separate `QObject`s with their own slots, and a member object composes without touching Qt's slot discovery. The fixture also exposes the shared constants `kCustomerID`, `kSigningKey` and `kNetworkAlert`. This file keeps local aliases for only the ones it still uses, so the test bodies barely change.

`open()` currently pushes and then verifies the transition inline. I'll have the fixture's `push()` take the controller, push it without animation, wait for it to settle, and hand the pointer back for the `QPointer`. The list controller becomes `hub()`, and the navigation controller is reached through `navigation()`. Station access goes through `station()` and the secure store through `services()`. After tapping an alert button I'll call `ScreenDriver::settle()` instead of `waitForTransitions()`. That needs a look in `ScreenDriver` to confirm `settle()` exists or gets added with the right meaning. The fixture header must also bring in `FakeStation` and `ScreenDriver` transitively, because this file drops those includes but still uses `FakeStation::Reply` and `ScreenDriver::tapButton`.

The short-password test currently sleeps `qWait(50)` and then checks that the station saw nothing. That only proves nothing arrived within 50 ms. I'll replace it with a static `requestsInFlight()` count on the fixture. Checking it equals 0 right after the click shows no request was even started, with no timing guess. The same counter gives the double-tap test a stronger statement. After the second click it should read exactly 1, so the delayed first request is open and the repeat tap queued nothing.

The edge cases to watch are about what the destructor has to survive. A test may fail midway with a request still open, or with a HUD still timing out, and the destructor must still wait them out before the station is torn down. The slow-reply test uses `delayMs` 300, well inside the drain window. The dropped-reply case relies on the HTTP stack retrying once and every attempt being dropped, so draining has to cover the retry too.

What the tests must keep pinning down is unchanged: the exact raw query and signature text, the HUD text for short passwords, the button disabling, the success alert tag and pop, and the untouched secure store. The new in-flight assertions add the check that a refused submit never opens a request. They also check that a second tap while busy doesn't start another one.